When a saved filter row compared a column as numbers or dates, and that column now holds another kind of value, the row no longer filters as the user meant. This happens, for example, with a text file's column of numbers that is now typed as texts. A number-only comparison such as "ungefähr" is reported unknown and yields no condition. Also, a text comparison written among numbers with a German decimal comma misses on an English system. The row should keep comparing as it was saved, with the values as their labels show them, so that saved filters survive a change of column type or locale.

Today `SetCriteria` takes the stored kinds and, when the field now holds another kind, falls back in two ways. It can let a text comparison compare the label texts, but only where the field's `ShownTexts` is set, and that is only for number or date fields. Otherwise it compares as the field's current kind, or as text for a word only texts have. A number or date comparison on a column that has become text has no such fallback. When the word does not exist for texts it stays unknown and drops out, and the filter then quietly selects more rows than before. `FilterOPFor` only ever returns the field's own comparison set or the text set.

I want a row to keep the kind it was saved as. For that the field list needs a second flag, separate from `ShownTexts`. `ShownTexts` means "numbers or dates whose label texts can be compared as text". The new flag, `OtherKinds`, means "values that may be compared as another kind at all": texts as numbers or dates, and numbers and dates as texts. `AddField` gets it as a trailing defaulted parameter so existing callers are unaffected. `FillFilterFelder` passes `ShownTextsCompared` straight through.

`FilterOPFor` can then take the row's current comparison. If the field's own set lacks the word but the current set has it, and the field allows other kinds, it keeps a comparison of the row's kind. `Offered` has to list those comparisons as well, or the combo box would hide the word the row actually uses.

I considered converting such rows to the field's current kind at load time. That loses the meaning of words like "greater than" on a text column, and the user never asked for the change. Keeping the stored kind and comparing label values is closer to what was saved.

The source side must be able to compare this way. In the in-memory copy, `ShownTextsCompared` becomes true for every field. Each cell is staged as the number or day its label shows, and is marked when it shows none, so a text such as "abc" never matches a number comparison. For dates I need `TextValueDate`. It reads ISO dates and dotted day-first dates on every system, since text files are read that way, and otherwise uses the user's short format. A year is required, and an impossible day is rejected.

Number signs are the second half of the problem. A text comparison of a number column compares the shown label texts, and those carry the locale's decimal and group signs. So the criteria text gains a fourth item: the signs the numbers were written among, which `GetNumberSigns` returns only where such a row exists. `SetCriteria` takes them and rewrites the values with `WithUserNumberSigns`. It touches only signs beside a digit, so other punctuation survives. A locale with no group sign yields only the decimal sign.

`MakeCriteriaText` and `ReadCriteriaText` gain the fourth item. Older readers still take the first two or three items. Every place that rebuilds a criteria text must carry the signs along, or they are lost on the next save. `StoredDatesNamed` is one such place. Other rewriters probably need the same look.

Tests should pin down several things:
- A stored number "greater than" row on a column now of texts selects only the texts reading as larger numbers.
- A date row on texts accepts both "2024-04-03" and "3.4.2024".
- A two- or three-item criteria text reads with empty signs.
- A round trip keeps the signs.
- "2,6" written under German signs matches "2.6" on an English system.
- `Offered` includes the stored kind's words without duplicates.